The test harness that runs several copies of the client in one process keeps each copy's private set of globals as a dozen separate members, and swaps them in and out one by one. Every global appears in three places: the member list, the initialisers and the swap routine. Adding a global means editing all three in step, and forgetting one silently lets copies share state, which corrupts the multicast test without an obvious error. I want each copy's saved globals kept and exchanged as one unit, so the list of globals is written once and cannot drift.

Right now Copy holds m_engine, m_main, m_tray, m_userList, m_currentUser, m_user, m_lastUpdated, m_lastSeq, m_myRowIndex, m_myRowLoaded, m_nodeKey and m_viewType as separate members. swapGlobals() calls std::swap twelve times to trade them against g_oClientHnd, g_frmMain, g_frmSysTray and the rest. The constructor also sets m_currentUser's UserID and RealName and puts userId into m_user. The pairing between each member and its global rests on the order of twelve hand-written swap calls, and nothing checks that the lists match.

I plan to put all twelve values into one std::tuple, m_globals, with its element types in the same order as the globals. swapGlobals() then builds a std::tie over the globals and a second tie over the tuple's elements, using std::apply, and swaps the two tuples of references. Swapping tuples of references swaps the referenced objects elementwise, which is the same set of exchanges as the twelve std::swap calls. The type list and the tie list sit next to each other, so a mismatch in type or count becomes a compile error rather than a quiet leak of shared state. A comment on the member says the order must follow swapGlobals(). I choose this over a struct with a hand-written swap because a struct brings back the field-by-field listing I want to get rid of.

The initial values have to stay what they were. m_lastUpdated was -1, m_lastSeq 0, m_myRowIndex -1, m_myRowLoaded false, and the strings and user list empty. m_user came from userId, so in the tuple it starts at 0 and the constructor assigns it through std::get<5>. The CUser element is reached with std::get<CUser>, which works only because CUser appears once in the type list. The four qint32 elements must be reached by index. Index 5 is g_lUserID's position, and I need to count carefully. BusTray is built with *this inside the member initialiser. That matches the old default member initialiser. It depends on the tuple being declared after the other members it relies on, and the declaration order stays the same.

One subtle point is that the constructor passes g_lLastSeq to MCastProtocol, which is the global, not the member. That is unchanged, so I leave it alone. <tuple> needs an explicit include. Nothing else in the class refers to the old member names, as far as I can tell, but I should grep the rest of the class to make sure no method still uses m_currentUser or m_lastSeq directly.

The existing test is the real check. Five copies sharing the lossy bus must still converge, and each copy must still see its own user ID and row state after a swap. If any element were mapped to the wrong global, the types would mostly refuse to compile. The qint32 and QString fields are the exception, since they could be misordered without an error, so the run needs to confirm that per-copy sequence numbers and last-updated values stay separate.